Several gaps in how names are fetched and set up. When "Get names" gets its answer from a later source, the user is not told why the sources before it failed. The box should list each failed source with the reason and the address it tried, and still apply the names. In the CDDB settings window, an empty e-mail field must be accepted, because only CDDB needs one. An address that cannot be valid must be refused with a message saying what it is for. That window and its list of sources should follow a change of language. The catalogue number and ISRCs a disc gave should still be there after a restart.

Today getNames builds its message from outcome.message and appends the notes only when no source answered. If a user orders MusicBrainz and CDDB first and both are unreachable, CD-Text answers and the box says only "Names from CD-Text". The user has no idea that the network sources were tried and failed. The notes exist already, so the fix is to show them whenever there are any. I pin the exact layout in a test. The answer comes first, then each note after a blank line. Each note names its source and reason and ends with an "Address:" line. I point both services at port 1, where nothing listens, so the test needs no server. The MusicBrainz reason depends on the platform's error text, so I check only its prefix and its address suffix. The CDDB note I compare in full. The test also checks that the album is filled afterwards.

In the CDDB settings dialog, every caption is read from shell.texts once, in the constructor. The source list takes nameSourceTitle as a fixed Latin-1 string. A dialog built before the user switches language therefore keeps the old words. I keep the group boxes and labels as members so that a single apply-texts step can reset them. NameSourceOrderBox gets the same step. It keeps the order on screen and retitles each item by its stored key. nameSourceTitle takes the TextTable so the source names can be translated too. The test switches to Deutsch and opens the window. It expects the German title, the German box title and the four titles in the default order: CD-Datenbank, MusicBrainz, CDDB, CD-Text. This needs app_.installTranslations and chooseLanguage from the fixture. Reading the QListWidget directly means including its header.

For the e-mail field, the rule I want is narrow. An empty field, or one with only spaces, is kept as empty, and a typed address is kept trimmed. Only text that cannot be an address is refused. The refusal should start with the existing "Invalid e-mail adress" text followed by a blank line. It should then say the address is for the CDDB server, so a MusicBrainz-only user understands why it is asked for. The test runs four cases in a loop and restarts the program for each, calling cleanup() at the end of each pass. Each pass also moves "user" up in the source order. That way "kept" can be seen in NameSources, not only in the e-mail value. A refusal must leave both settings unchanged. The nested refusal box is caught with test::whenModal from gui_test_support, and the dialog is rejected from inside it.

storeDiscFacts already writes the service ids, year, medium, ISRCs and track artists next to the names. The catalogue number should go with them, so that a later start does not have to read the sub-channel again. The header comment says so. I still need to check that readDiscFacts restores disc.mcn and that ISRC round-trips through the same store.

The restart test sets an MCN and an ISRC on row 1 of the demo disc, stores with storeInCdplayer, stops the program and starts it again. It then builds a PropertiesDialog directly. load(1) must show both codes. load(0) must hide the ISRC label, because that track has none and the demo disc itself carries no codes. This relies on catalogueLabel and isrcLabel accessors on the dialog, which probably need adding. It also needs the properties_dialog header and QLineEdit for emailEdit().

Beyond the tests, the other callers of nameSourceTitle need the new TextTable argument. NameLookupOutcome's comment should say that notes are also collected for the sources that failed before the answer.